The client decides from a file's first bytes whether a scan server can load it. Today it only understands Windows PE headers. On Linux every shared library is therefore refused as "not a PE image", so the client cannot send .so files to the Linux scan server.

The client should read an ELF header when it runs against the Linux server. A 64-bit x86-64 shared object should count as a library for the x64 server. Anything else should get a clear refusal that says what the file actually is: a 32-bit ELF, an ELF for another processor, an ELF program or object file, a truncated file, or not an ELF at all.

This file already has CheckPeHeader. It looks for the MZ DOS header (HasDosHeader), follows it to the PE header and produces an SPeCheck. The result is a verdict of Library, NotPeImage, OtherMachine or NotLibrary, plus the machine field, the server platform and a reason string, and the refusals go through Refused(verdict, machine, reason). MachineName turns PE machine numbers into names. None of this applies to an ELF file. A .so has no MZ, so on Linux every library would come back NotPeImage. I need a separate ELF check that returns the same SPeCheck shape. That way the callers and the rest of the pipeline do not change, and the header can say that machine now holds PE or ELF numbering.

I am writing a new CheckElfHeader next to CheckPeHeader rather than extending CheckPeHeader with a second branch. The layouts have nothing in common, and the caller (CheckLibraryFile) knows which system it runs on anyway. The function only needs the first 20 bytes, which I will expose as kElfBytesNeeded. Those bytes cover the magic 0x7F 'E' 'L' 'F', the class byte at offset 4, the data-encoding byte at offset 5, e_type at offset 16 and e_machine at offset 18. The order of checks is: too short, then bad magic, both giving NotPeImage with machine 0. Next, a type that is not ET_DYN (3) gives NotLibrary. Finally, anything other than class 64 with machine 62 gives OtherMachine. Checking the type before the class and machine means a 64-bit x64 executable gets the "program or object file" message instead of a machine complaint.

There is one edge case I must not miss. ELF fields use the file's own byte order. When byte 5 says big-endian, I read the two bytes high-first; otherwise I use the existing little-endian Read16. The reason string should describe the file: "a 32-bit", "a 64-bit", or just "an" when the class byte is something else, followed by " ELF (" and a machine name. MachineName uses PE numbers, so I need a small ElfMachineName. It maps 3 to x86, 62 to x64, 40 to ARM and 183 to ARM64, and for anything else it says "machine N" in decimal. The Library result sets platform to kPlatformX64 and leaves reason empty.

Other places have to change too. The PeCheck header needs the declaration and updated comments on the verdicts. The file-walking code needs a path style so it can find *.so files with '/' separators. CheckLibraryFile probably has to choose between the PE and ELF checks by platform. Those changes belong in their own files, and I still need to look at the callers.

The tests should build small ELF headers and cover these cases:
- a 64-bit x64 shared object is a Library with platform x64
- a 32-bit x86 ELF and a 64-bit ARM64 ELF are OtherMachine, with their descriptions in the reason
- a big-endian ELF with an unknown machine shows "machine 21", which proves the byte-order handling
- a 64-bit x64 ET_EXEC is NotLibrary
- a header one byte short is "too short"
- a PE image is "no ELF header"